Dropped-file payloads are about to carry more than a file list, such as a per-file outcome report and a completion callback for files handed over from another running instance. The capture pipeline tests build payloads with positional brace initialisers, which will stop matching or quietly fill the wrong field. The tests should keep expressing "drop this one file" without depending on the payload's layout.

The test that a drop arriving during a dialog waits its turn builds its payloads inline as nested braces: a list holding one file entry with an empty second field, followed by an empty brace for the payload's next member. That relies on DropPayload's member order. The hand-over code in the session now fills `payload.files`, `payload.reportOutcome` and `payload.done` by name. So the payload is probably gaining members, and the positional form becomes fragile or may stop compiling. Rather than writing out every new field at each call, I'll add a small helper in the test file. It default-constructs a payload and appends a single `{path, {}}` entry to `files`. The other members keep their defaults, as a local drop would have them.

Both calls in the reentrant dialog test switch to the helper. The outer call drops photo.jpg and the inner one drops second.jpg from inside `duringDialog`. What the test pins down stays the same. The processing order is still photo.jpg then second.jpg. The clash still produces `photo[1].jpg`, and second.jpg is still written to the target. Other tests in the file that build payloads inline should probably get the same treatment.